Some blob-handling code in the local cursor (`OpenValue`, `CloseBlob`, `ReadBlobBytes`, `WriteBlobBytes`) does not follow the project's formatting style. Short `if`/`throw` pairs and one condition are wrapped onto extra lines even though they fit within the column limit. A long `throw` in the write path is wrapped awkwardly. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour, error text or error codes. That keeps formatter checks quiet and keeps future changes to this file free of unrelated whitespace noise.

In its current state the cursor's blob code has several spots the formatter would rewrite. `OpenValue` puts the not-a-BLOB check and its `EVRXException` throw (code 30534) on two lines. `CloseBlob` splits the condition that decides whether to call `PutValue`, which tests whether the stream is writable and either opened in `kWrite` mode or changed. `ReadBlobBytes` splits its short-read check and throw (code 20162). All of these fit on one line within the column limit. The throw in `WriteBlobBytes` goes the other way: its arguments hang off the opening parenthesis, and the formatter would instead break after the parenthesis and indent the message and the argument list.

I want this to be a purely mechanical pass, applying the formatter's output to this file. I'll leave the logic alone, even where I might otherwise touch it. Mixing a behavioural change into a reformat would make both harder to review. The same kind of reflow also seems to be happening in the disk blob manager's constructor initializer list and `CreateBlobIndex`, so this fits a wider cleanup.

The main thing to guard is that nothing observable shifts. In the write path the message stays as two adjacent string literals, "...Block size = " and "%d, Bytes Write = %d", and they concatenate to exactly the same text as before. The argument list is still position, `stream->GetSize()`, step and written, and the code is still 20162. Joining the `if` and `throw` onto one line doesn't change which statement the `if` governs. The joined `CloseBlob` condition keeps its parentheses, so the `&&`/`||` grouping is unchanged and the record is still written back only under the same rule described in the comment above it.

No new tests are needed. The existing blob read and write tests should still pass without edits. A useful check is that running the formatter over the file afterwards leaves it untouched. If any test matches the "Cannot write to stream" or "is not a BLOB field" message text, it should keep matching, because that text doesn't change.